The Short Interest report and the short-interest summary each carry their own copy of the table-tag case fixes for the cached short-interest page. The copies can drift apart. Both should clean the page the same way, from one shared place, and produce unchanged output.

Today Reports::H_SI takes run.page and calls replaced with six pairs. These lowercase TR, Tr, TD, Td, Th and TABLE so that the later finds for "Cover" and "</table>" work. Summery::S_SI repeats the same six pairs on its cachePage result. A shared helper in the symbol-sheet utilities already holds a similar pair list for filings, but that one also turns colons into cell breaks and rewrites links. Reusing it would mangle the short-interest table, so I am not stretching it to cover both pages.

Instead I am repurposing that declared helper slot as shortInterestText, with exactly the six pairs in the same order. The filings clean-up moves next to filingsTable in the quarterly-reports code, and the shared header declares shortInterestText. Here I include the quarterly-reports header and call shortInterestText, and Summery does the same. A test should confirm that H_SI and S_SI extract the same Cover table as before for mixed-case tags.